Two problems on the duct design page. Pressing Enter in an open editor in the last input column (ダクト内壁) jumps to column 1 on the first row, a room column where nothing can be typed. It should go to the first input of the next row instead, and wrap to the first row after the last one. Separately, every later "次へ" should refuse while the house page holds changes its own "次へ" never took.

Today the duct grid's Enter handling moves down a column, then on to the next column's first row. After column 7 (column 8 is hidden), the next column in line is column 1 on row 1. That is a room column the user cannot edit. I want columns 1 and 2 skipped, since they take no input. From column 7, Enter should go to column 3 on the next row, and from the last row back to column 3 on row 1. Column 6's last row should still hand over to column 7's first row. The test cases need to pin exactly these moves: 3,1 to 3,2; 3,2 to 4,1; 6,2 to 7,1; 7,1 to 3,2; and 7,2 to 3,1. I'll also put the rule in a comment so the odd turn at column 7 reads as intended.

The other need is the guard on "次へ": with the house page changed since its own "次へ", a later "次へ" refuses. That means every fixture that jumps straight to a later page must now record the earlier pages as passed. Here that is TakePageInputs for each stage from StageHouse up to, but not including, StageDuct. Without it, the duct tests would probably hit the refusal instead of what they check.